When the default sound device goes away (say its sound server stops), each later write tries to open it again, at most once a second. That try happens inside the write. If the server is slow to answer, the write waits on it and stalls the frame loop, which writes far more often than it plays.

Writes should never wait for a reopen. A device that takes its time to open should hold up nothing, and the first write after it opens should play on it. The wave tests need to show this, and still check the once-a-second limit.

Today the fixture's going device is the timed PCM wrapped in a file plugin. It is configured with a gone file, a gone error, and an opens file that counts each try. The WaveGone test does its own setup: open, prepare, write, wait out the sound, leave the device, then see the write refused. It then checks the reopen with fixed one-second waits. That fits a reopen done inside Write. Once a helper thread does the reopening (the Reopener in the wave source), tries happen on their own schedule, and those exact checks would race.

So the fixture needs a few things. First, a way to make an open hang. I plan to pass a held_open path to the timed device and make it a FIFO in HoldOpens with mkfifo. Opening a FIFO to read blocks until a writer shows up, so the plugin's open waits there, counted from its start. ReleaseOpen opens the FIFO for writing, which frees the waiting reader. It then removes the path before closing, so the open it let go does not find the FIFO and wait again. Whether the timed plugin reads held_open like that still needs a look in timed_pcm.cpp.

Second, WaitUntil polls a predicate every 5 ms for up to 5 s and reports whether it held. This replaces the fixed waits, since the helper's timing is not tied to writes. Third, PlayThenLose gathers the shared lose sequence. It counts opens just before the refused write and records lostAt there. Tests can then bound tries by floor(Now() - lostAt), which gives at most one try per second since the loss. Fourth, BlockedSignals walks /proc/self/task, matches each thread's comm against a name, and parses the hex SigBlk line. This lets a test check that the helper thread blocks signals, so they reach the main thread's handlers.

Edge cases need care. ReleaseOpen's write-side open itself blocks if no reader is waiting, so a test must call it only once an open is held. The new test guards this with a rescue thread that releases after 20 s. The path is removed even when the open fails, so a failed assert does not leave the FIFO behind. The expectations inside WaitUntil's predicate run on every poll, so a single early extra try still shows up as a failure.

The tests should pin down several things. Writes keep returning MMSYSERR_NODRIVER quickly while an open is held. The try count never runs ahead of the seconds since the loss. After the device returns, a later write succeeds, with the expected total number of opens. The opening thread's blocked mask covers the signals the main thread handles.